Several long lines in the Frame wizard test file run past the project's column limit. They are the one-line `Midi` helper in the `Frame` fixture and a few `EXPECT_EQ`/`EXPECT_NE` assertions with long Korean dialog strings. Running the formatter over the file produces a diff, so format checks flag it and later edits pick up unrelated whitespace churn. The file should be brought into the form the formatter produces, with no change to behaviour. Every dialog title, message text, style flag and assertion must stay exactly as it is.

In the Frame test fixture, the `Midi` helper is written on one line: it takes a name and a byte count defaulting to 100 and calls `WriteOutside` with that many 'm' characters. That line is too long. Three assertions have the same problem. One checks the rename-confirmation text ("저장할 파일의 이름을 anthem 파일로 변경하고…"). One compares `Boxes()[0]` to the THEME.mus overwrite `Box`. One searches the memory-failure message for "(7)\r\n다른 어플리케이션…" and compares against `std::string::npos`. The other test files appear to have been run through the same formatter, so this file just needs to match its output.

For `Midi`, I move the body onto its own line inside braces. For the assertions, I break after the first argument and line the continuation up with the first argument. I leave the string literals whole and do not split them into adjacent concatenated pieces. That keeps the expected text easy to search for and avoids any risk of changing a space or the full-width question mark at a join. Splitting literals by hand is the only other option the code suggests, and it is exactly where a subtle text change could slip in. Some of these lines may still be wider than the limit, but I accept whatever the tool produces.

The Korean text needs care. Several messages contain a space before punctuation or trailing spaces, such as "괜찮겠습니까 ？" and the title "저장할 파일명 변경의 확인 ". Those are part of what the tests pin down, so I must not normalise them. The `mb::YesNo | mb::Exclamation | mb::DefaultButton2` style and the `std::string::npos` comparison keep their meaning. Only the line breaks move.

Nothing else needs to change here. The point of success is that running the formatter again on this file changes nothing. The existing tests should still build and pass unchanged, since no assertion's expected value is touched.